When a window holds the inspector at its least width, as it holds its other views, a wide value can lose digits. A price such as 934904, a nine-digit figure, a read-only or bold number, or one with a suffix like "per hour" or "Cr." can appear as its first digits only. That reads as a different, smaller number. At its least width the inspector should show every value whole, beside at least the beginning of each caption, with no horizontal scrolling. A value that later grows by a digit should stay whole as well.

Today `InspectorDelegate::paint` builds its own `QStyleOptionSpinBox`. It decides by itself whether the up/down buttons appear (not when `readOnly`) and which steps are enabled from `spinValue` against `spinMinimum` and `spinMaximum`. It formats the figure with a local `spinText` that drops the group separator from 1000 upward, appends the suffix after a space, and takes the edit field rect inset by 2 on each side. That whole geometry lives only inside painting. Whatever decides how narrow the inspector may become has to guess how wide a value's box must be. When it guesses short, the text is probably just clipped at the field's edge, and the reader sees the leading digits as if they were the whole number.

The cause is that the measurement of a value and the drawing of it come from different places. I don't want to copy the spin-box option and text logic into the sizing code, because the two copies would drift: buttons or no buttons, the suffix, the bold font. So I move the three pieces onto the inspector itself. `spinBoxOption(e, box)` builds the style option, `spinTextField(e, box)` gives the rect the figure goes in, and `spinText(e)` gives the text, suffix included. The delegate then paints from these, and the least width can be worked out from the same calls. A named constant for the room kept beside the figure for the cursor replaces the bare 2-pixel inset. I still need to check that the inspector's width hint actually sums these for the widest value plus a caption's beginning, and that it is refreshed when a value, suffix, read-only state or boldness changes.

Painting should also never show first digits alone. If a figure ever does not fit, I elide it with the inspector's `textElideMode` using the cell font's metrics. That way an ellipsis says the number goes on, and the tooltip carries it whole.

Several cases need care. A read-only spin has no buttons, so its field is wider. A suffix adds a space and a word. Bold digits are wider than plain ones. A `Number` item behaves differently from a `Spin`. Large values need the spin range set up to `INT_MAX`. Captions may span empty values, and a caption still has to keep at least its first few characters, while the value takes priority over the rest of it. Growth matters too: after `setValue` with one more digit, the least width has to rise, and not stay where it was first computed.

For the test I set the minimum width the way a window would, from `usable::viewSize`, then resize to 1 pixel and confirm the inspector sits at its minimum. A shared helper, `test::cutFigures`, should report any figure drawn cut, and it should return an empty string. Each caption's shown text, with the ellipsis removed, must be a prefix of the caption at least min(length, 5) long. The horizontal scroll bar's maximum must be 0. Then the value grows and I check again. The data rows cover a plain price, nine digits, read-only, a suffix, bold, and a read-only bold `Number` with "Cr.".

The same helper header serves a grid test, which checks that number columns beside wide fixed columns scroll into view whole. It also serves the complex window tests, whose smaller-window rows and setup I pull into shared helpers so more than the toolbar test can use them.